The BMP loader is already tested against a few hand-built hostile run-length files, but nothing checks it broadly against damaged input. A BMP whose header or pixel data has been corrupted, or a file cut short, should never crash the loader or leave a bitmap whose pixels cannot be read. Each such load should either produce a usable bitmap or fail with EInvalidGraphic. I want that guarantee covered across every supported pixel format and across RLE data.

The existing BMP tests are hand-picked cases, such as HostileRunLengthDataStaysInBounds. Each one aims at a particular lie in the data. They cannot cover combinations that nobody thought to write, like a size field, a bit count and a palette length that disagree, or a file truncated partway through the pixel data. I want one broad test that feeds the loader many corrupted files and holds it to a single contract: the load either succeeds or throws EInvalidGraphic. When it succeeds, every Pixel(x, y) inside Width by Height must be readable.

For seeds I use real output of SaveToStream at each format from pf1bit to pf32bit, with a red pixel set at (3, 2). I add one RLE8 file built through MakeBmp, so the compressed path gets exercised too. The random source is a small fixed-seed LCG rather than std::random. That makes every run identical, so any crash reproduces on the spot. Two thirds of the mutations land in the first 70 bytes, bounded by the file size, because that is where the header fields live. About one file in eight is also truncated to a random length, which can be zero. I run 3000 rounds. Other exception types are deliberately not caught, so if one escapes it fails the test.

The test also has to show it is not passing just because everything gets rejected. I count successful loads and expect the count to be above zero. A similar test for JPEG streams fits alongside this one. If either test turns up a crash, the loader's validation will need a close look.